The chart's axis labels are formatted by Qt's locale at six significant digits. That output is hard to test, and it is not known to the core code that places the ticks. Chart numbers are now kept at double precision rather than float, so ticks that lie close together, or far from zero, can round to the same six-digit label. Labels should read like printf's %g in the user's locale, using its separators, signs and exponent mark. Where six digits cannot tell neighbouring ticks apart, they should use just enough extra digits.

Today the left-axis label is `locale.toString(v, 'g', 6)`, computed in the view for each value on its own. Nothing checks whether two ticks come out as the same text. The number rules also live in Qt, where core code such as the tick placement cannot reach or test them. Cell numbers were clamped to float and now stay in the double range, so steps narrow enough to defeat six digits become reachable. I want the decimal writing in the core text module, taking the locale's pieces as plain Windows-1251 strings, so that the axis code can judge how many digits each label needs.

I split the job into two steps: choosing digits, then laying them out. `significantDigits` rounds a double to a given count of significant digits. I get these from `std::to_chars` in scientific format with precision count-1. That rounding is correct from the exact binary value and ignores the C locale, which `snprintf` would not. I take the mantissa digits before 'e', skip the '.', parse the exponent after an optional '+', and drop trailing zeros. Zero and non-finite values give the default "0" with exponent 0, never negative. I clamp the count to 1 to 40 so the 80-byte buffer always suffices. `decimalValue` turns the digits back into the nearest long double, so the axis code can measure how far a label reads from its tick. Keeping the digits as a struct, not a string, lets the axis code use both forms on digits it picked itself.

The layout functions follow %g. `fixedForm` writes every whole digit, grouped in threes from the right when the group text is non-empty. It pads with zeros when the exponent reaches past the digits. When the exponent is negative it writes "0", the separator and the leading zeros. `exponentForm` writes one whole digit, the fraction if there is one, the mark, then the minus or plus sign and at least two exponent digits, so "1E-05" but "1E-300". `generalText` applies %g's rule, fixed when -4 <= e < count, using the exponent after rounding. That way 999999.7 at six digits becomes 1E+06 rather than a seven-digit fixed number. The minus, plus and exponent are strings, so the UI can pass whatever the locale gives once it is converted to Windows-1251. The decimal separator stays a single char.

Elsewhere, the view needs a cached number look built from QLocale and has to pass the whole tick set to the core. The core first tries the caller's digit count on every tick and falls back to the shortest digits that stay within each tick's reach. The cell-number type change belongs to the same move toward double precision.

Tests should pin the examples in the header comment, at count 6 with ',' as the separator and a space as the group: "123 456", "1,23457E+06", "0,0001", "1E-05". They should also cover negatives with a custom minus sign, an empty group, carries during rounding such as 9.99999 at three digits becoming "10", and zero. Finally, `decimalValue` should read back what `significantDigits` produced within its rounding.